The Win32 text helper that turns UTF-8 into CRLF-terminated wide text for edit controls has its own rules for line breaks. It should treat CR, LF and CRLF exactly as the model does, so a control never shows different line breaks from the text the model holds.

Today WideLines widens the UTF-8 first and then walks the wide string. It turns each CR, LF or CRLF into one CRLF, and it skips the LF that follows a CR. That is a second, private copy of the line-break rule, and it can drift from how the model normalizes text. I'd rather reuse the model's normalization, WithLineFeeds from ModelState.h. It probably folds CR and CRLF into a single LF, but I need to check that. After that, the Win32 side only has to put a CR before every LF.

With that, the loop becomes trivial. I lose the index bookkeeping and the explicit reserve, which is a minor cost for short control text. A test should pin down a lone CR, a CRLF, a lone LF, an LF followed by CR (which stays two breaks), a trailing CR, and an empty string. For example, "a\rb\r\nc\nd" should give "a\r\nb\r\nc\r\nd".